When the window closes while a large dropped folder is still being taken in, intake keeps adding files one by one until the whole folder is done. Closing stalls, and files may still be added while the engine is being torn down. Closing should end intake promptly, with no further files taken after it begins.

Today addMediaFolder loops over every path from collectMediaFiles and calls addMediaFile for each one. Nothing can interrupt it. DropIntake's destructor only waits for its workers, so a folder job already running holds up the close until the last file is read. Queued jobs also still start. I want a stop that any thread can set: an atomic bool in ContentCache, set by stopIntake(). addMediaFolder checks it before each file, and addMediaFile checks it at entry, so a single-file job or a direct call takes nothing once it is set. I use a separate flag rather than the existing m_stopping shared atomic because that one belongs to destruction and tells digests on workers to stop. Intake stopping has to come earlier, before the engine goes.

DropIntake then needs a stop callback in its Target. Its destructor should set its own closing flag, clear queued workers, call stop, and only then wait. Jobs that have not started will then skip, and a job in progress ends before its next file. One edge case remains: the file being added when stop arrives still finishes. Tests should pin down that nothing is added after stopIntake, both at the top of addMediaFile and partway through a folder.